In the row-count-after-end test, a tab click that fails to bring the SQL page or the shelf page to the front stops the whole test at that case. The remaining cases never run, and the other program's transaction may be left open. A bad click should be reported, that case's cleanup should happen, and the loop should go on to the next case.

Today the loop calls ClickTab and then uses ASSERT_EQ on w.Tabs().value(), once for kSqlTab and once for kShelfTab. A fatal assertion returns from the test body. One misbehaving case therefore hides every later case, and the window stays open. After the second click the Outside database may still be inside a transaction. Other tests are moving from ASSERT to EXPECT-and-skip inside loops in the same way. I want each case here to fail on its own and leave clean state for the next one.

When the check fails I call ADD_FAILURE with the tab that is actually in front, close the window with CloseWindow, and continue to the next case. The second check comes after the end statement and after the other program has taken the file. At that point `other` may hold a transaction, so I roll it back when InTransaction() reports one. That lets the next case's Outside use of mPath start fresh. A plain EXPECT_EQ followed by the later checks is not enough, because the status and grid checks mean nothing on the wrong tab. A test should show that a failed click in one case still lets the other cases run and report.